When a sale completes, its ledger booking should not depend on the sync worker or the cloud. Today a terminal that is killed with sales still unbooked, or whose posting backlog has overflowed, can leave those sales out of the ledger until something else happens to reconcile them. Each terminal should book its own backlog as soon as it starts. A "reset terminal data" must also never let leftover postings or other follow-up work from the old data run against the freshly reset database. Otherwise the ledger ends up wrong or inconsistent.

Right now the App constructor is defaulted, so nothing in App owns pending sale postings. startup() only logs the terminal config and leaves the background work to future subsystems. ResetTerminalData takes reopenMu_, clears held carts, resets the local DB and swaps it in. It does nothing about work already queued on tasks_. Any follow-up captured before the reset could therefore run afterwards on the new database, booking old sales into it.

I'll have App own a shared accounting::SalePostingQueue, created in the constructor. queueSalePosting adds the sale ID and posts a keyed "post sales" drain task that captures the shared queue and also hands over the journal-upload follow-up. I use a keyed post, not one task per sale, so that repeated completions probably collapse into a single drain. At startup I post a keyed "reconcile ledger" task running reconcileLedgerPostings(), so a backlog left by a kill or a full queue gets booked locally. For the reset I pause tasks_ and clear the queue before taking reopenMu_, then resume afterwards. Because the locked section sits inside a lambda, resume still runs when ASSIGN_OR_RETURN bails out early. I'm relying on Pause letting running tasks finish and holding new ones back; that behaviour needs checking in the task runner. branchScopeFor gets a null-database guard, since currentDB() may be empty during startup or reset. In CompleteSale, the on-account AmountPaid is rounded to whole kobo so the booking balances.

Tests should check three things. A failed reset still resumes tasks. Postings queued before a reset never touch the new DB. A partially paid on-account amount posts a balanced entry.